The Report window opens at a fixed 1280 × 720. On a smaller screen, or at 150 % display scaling, it comes out bigger than the available area, so its edges and controls fall off-screen. The window should fit within the screen it appears on and still feel roomy. The chart and the table beside it must both stay usable when there is less space. The tests should hold the window to the screen size and check that both panes keep a sensible width.

FormReport's constructor resizes itself unconditionally to 1280 by 720. It gives the chart a minimum size of 420 by 300 and the chart's scroll area a minimum width of 420. The table has no minimum width at all. At 150 % scaling the logical screen is smaller than that fixed size, so the window overflows. On a cramped screen the 420 floor on the chart also leaves the table too little room. I want to keep 1280 × 720 as the preferred size but clamp it to nine tenths of the available geometry of the window's screen, using boundedTo so each dimension is only ever reduced. I take screen() at construction time, and if it is null the plain size stands. A hard-coded smaller size would waste space on large displays, and maximising would be intrusive, so the clamp is the better choice.

To let both panes fit, I'm lowering the chart's minimum size and the scroll area's minimum width to 320. I'm also giving the table a minimum width of 240 so the splitter can't squeeze it to nothing. The tests then need to assert that the report's width and height are at most its screen's available geometry. The view and table checks become floors matching those minimums: at least 300 for the view and at least 240 for the table. The check that the chart scroll box regains its room becomes at least 320.